Today any page loaded in the web view can drive the client just by putting a command word in its URL. Only the game server's own pages, plus hosts the user names with --trusted-host, should be able to give commands. Other pages should still load, but their commands should be ignored.

The delegate runs a command whenever its key word appears anywhere in the request URL, whatever the page's host. This header only records the game host and builds `baseURL`. So I need a way to set further trusted hosts, and a check `foreignHost(url)` that returns none for an allowed page and the page's host otherwise, or "" when the URL names no host. Matching the URL's prefix against `baseURL()` looks tempting, but it misreads https, explicit ports, case and user information. I would rather compare parsed origins from `kit::URL::webOrigin`.

I parse only the scheme and authority, so a blank in the query doesn't make the game's own page foreign. A host given without a port matches the scheme's default port. Text without "://" is foreign. The delegate then gates each command and posts an ignored-command event, and startup passes the option through a hook. Tests should cover https on the game host, a port mismatch, user information, a trusted host, and a query containing a blank.